A restore gives no useful sense of how far along it is. Today the restore run reports only which file it is on. It has no expected total of files and bytes to measure against. Whatever counts progress also mixes in the catalogue and set lists it fetches from the destination, and not only the files it actually brings back. Users restoring large points cannot tell how much remains. The restore should report files and bytes restored against a total known early in the run, the same way a backup is meant to. Only the user's files should count.

Right now TRestoreRun::Execute goes into its steps without clearing any run counters, so whatever a previous run left in the job's counters carries over. RestoreChosen walks the chain returned by RestoreChain and calls RestoreSet for each set folder, and RestoreSet fetches and filters the lists and then creates folders, copies files and applies deletions. Nothing here works out how much the restore will copy. I also can't see anything in this file that separates the copies of user files from the fetches of the set lists that go through FetchList into the temporary folder.

The job now has the fields to express this. ResetRunCounters starts a run from zero with no expected total, and the expected-total fields stay at -1 until known. CountCopiesFromDestination decides whether copies from the destination count toward files processed and bytes copied. Backups already get their total from a TCountAhead that runs alongside the copy, so the restore should use the same pattern instead of counting in a separate pass first. So Execute calls m_job.ResetRunCounters() before anything else. In CopyFiles I set CountCopiesFromDestination to true for the length of the file loop and clear it with a small scope guard, so it goes back to false on every exit path, including exceptions. That way the list fetches in SetLists and FetchList, which happen outside CopyFiles, never count.

The total is the tricky part. A restore replays a chain of sets, and each later set may bring the same files back again. Summing the chain ahead of time would overcount, and counting every set would set the total again for each one. The point that finishes when the last set finishes is what matters. So RestoreSet takes a `last` flag, true by default so the mirror case still counts. RestoreChosen passes `line == chain.last()`, which means the chain has to be kept in a local variable now rather than looped over as a temporary. For the last set only, a TCountAhead walks that set's FilesToCopy and adds up entryInfo sizes under the set folder. It starts from the files processed and bytes copied so far, so that what earlier sets brought back plus the last set's files makes up the whole restore.

The count lambda runs on another thread. It captures setFolder and a copy of the file list by value, and it uses the platform file system rather than m_fs, since it probably shouldn't share the run's instance across threads. It checks `stop` for each entry. It skips entries that aren't contained relative paths or that are directories, treats a negative size as zero, and catches TPathError because the copy refuses the same names. After CopyFiles, Finish is called only when the run isn't cancelling. On cancel the unique_ptr destroys the counter, which presumably stops it without publishing a total. I still need to check that TCountAhead's destructor behaves that way.

The edge cases I'm watching are these. If the chain contains the same line twice, the `line == chain.last()` test could mark an earlier call as last, so I should check whether RestoreChain can return duplicates. If a cancel happens mid-copy, the total must not be published. And entries that fail the contained-path check must count nowhere, to stay consistent with CopyFiles.

Tests should pin down several things. Counters reset at the start of a restore. After a multi-set restore, the expected totals equal the earlier progress plus the last set's files and bytes. Fetching lists and catalogue leaves files processed and bytes copied untouched. The flag is false again after CopyFiles even if it throws. A cancelled restore leaves the expected totals at -1.